The control benchmark measures CPU, request-to-screen time, frames a second under a flood of requests, and memory. It says nothing about the card's previews, the PNG pictures a client asks for. We do not know how long a 1080p preview takes. We also do not know whether drawing previews, with the drawer kept busy, costs the live card frames or slows a typed key from reaching the screen. We want those numbers measured against a quiet baseline. Previews should not make the audience's card stutter or make typing lag.

Today `ControlPacing` takes a bool `flooded`. It lets the card settle for 60 passes, optionally starts a `Flood` bounded at 60 seconds, then counts passes and late passes over 600 real-time iterations. `main` registers it and `ControlToScreen` in one loop over flooded and not. Nothing here asks for `/api/preview` at all. So the cost of drawing a picture, and what it does to the live card, goes unmeasured.

A bool can no longer say what goes on beside the card, because I now want three cases: quiet, flood, and previews. I'll change it to an enum `Beside` with a `NameOf` for the benchmark names. That also splits `ControlPacing`'s registration out of the flooded loop into its own loop over the three values. `ControlToScreen` stays on its bool. A second bool parameter would have been the smaller edit, but it would allow a nonsense "flooded and previewing" case and give worse names.

For the load I want the drawer's thread never idle, not a rate like `Flood`'s. So a small class runs two threads, each posting a preview as soon as the last is answered, with backgrounds 0 and 1 so the two aren't identical. Each counts the answers it gets. It is bounded in time, 120 seconds by default, as a flood is, so a hung program can't keep the run going forever. `Stop` sets an atomic flag and joins the threads, and the destructor calls it so an early `return` on an error still cleans up. Each thread makes its own client with `ClientOf`. I report `previews_drawn` so a run whose previews all failed is visible and not mistaken for "no cost".

`PreviewTime` starts a `ProgramCard` at `kFullHd` size and posts 100 previews one at a time, each on a fresh connection. The body alternates `help` and changes the layer text to "Ada i", so nothing can be answered from a cache of the same request. It checks the answer is there with Content-Type `image/png`, else it skips with an error. It times from send until the whole body is read, and reports the median, the worst, and the PNG size in KiB.

`KeyToScreen` compares typing with and without previews. It finds the name's ink bounds in layer 0 and skips if the card shows no name. It watches a strip the full card width across the name's rows, leaving room for a character appended at the end. It alternates tapping "x" and BackSpace so the name returns to where it started. After each tap it polls captures every half millisecond until the strip differs, within `kShowBound`, and counts a miss if it never does. Between presses it sleeps a varying 20 to 36 ms, so taps don't phase-lock with the frame period. The previews start only after the name is found, and stop before their count is read.

To check: the three pacing names register, and previews-beside pacing reports a non-zero `previews_drawn`. `PreviewTime` should skip cleanly, not hang, when the program has no display. `missed` should stay at zero when quiet. I still need to look at whether `ProgramCard` takes the width/height option I'm passing, and at `Median`, `Worst` and `kShowBound`. The header comment also needs to list the new measurements.